Receipts can be batch-printed or exported to PDF today, but there is no way to send them to the bank as direct debits. I want a batch run to also write the rows that carry an IBAN as a SEPA direct-debit remittance file (pain.008.001.02) on a chosen collection date. I also want to write a registered job's remittance again later under a new message id. For that, each receipt must remember its debtor's bank and mandate data, and every remittance written for a job must be kept.

The database is versioned through PRAGMA user_version. kPasos holds one migration step per version, and today there is only CrearVersion1, which creates recibos, trabajos and the rest. Rewriting a job's remittance later needs two things the schema does not keep: the debtor data of each receipt (IBAN, BIC, mandate id, mandate date, sequence type, account holder), and a record of each remittance produced. I add a second step, AnadirRemesas, and widen kPasos to two entries. Changing CrearVersion1 would leave existing databases behind. Each new recibos column is TEXT NOT NULL DEFAULT ''. That way the ALTERs succeed on filled tables, and receipts from older jobs simply carry empty strings, which the remittance code has to treat as "no debit data". A new STRICT table, remesas, references trabajos with ON DELETE CASCADE. It has a UNIQUE msgid, because the bank rejects a repeated message id, and a GLOB check that keeps fecha_cobro in YYYY-MM-DD form. The index on (trabajo, id) makes "latest remittance of a job" a cheap ordered lookup.

The command line side adds --sepa, --collection-date and --job and checks how they combine. The code that fills and reads these columns still needs writing elsewhere. Tests should cover several cases. A version-1 database must migrate to version 2 with old receipts reading empty. A duplicate msgid must be refused. A malformed fecha_cobro must fail the check. Deleting a job must remove its remittances.